Each parameter page (alarm/DI setup, system, display, record/display main) is its own QDialog with hand-rolled plumbing: a Close button wired to accept, a 50 ms single-shot refresh timer calling a public load(), and its own constructor signature taking set, channel, tab, paths or clock. The pages should share one common base and be built the same way from a single context. That would make them uniform to open and to test.

Right now frmTD_P_ARM_DI derives from QDialog and takes a ParamSet, a channel number and an AppPaths pointer. It makes its own btnClose, which is connected to accept, and its own tmrRefresh, a single-shot 50 ms timer that calls load(). load() stops the timer and then runs refreshAlarm and refreshInput. frmTD_P_System, frmTD_P_Display and frmTD_P_Main all repeat the same boilerplate. The only differences are which extra arguments they take and, on the 6-channel frmTD_P_Main page, the Korean caption of the close button. I'm moving every page onto ParamPage, which takes a PageContext plus an object name and a title. It owns the close button, exposed through btnClose(), and runs the deferred load, which then calls the page's protected loaded() override. I don't want to just hoist the timer into a helper, because the constructors would still differ and callers couldn't open pages generically.

For this page, the channel comes from context.channel(). A context opened from a digital input's row may carry no channel, so anything below 1 falls back to 1. After that it still goes through the Channel number rule as it does now. The picture folder is context.paths, and a null value still means our own pictures. In refreshAlarm I also drop the PageKit::paint call and just set the checked state, so I should confirm the base class or the style sheet handles the highlight. Tests that used to call load() or reach tmrRefresh need updating. They should check that a context with no channel opens on channel 1 and that loaded() fills the alarm and input panels.